When the quiz's results flags file cannot be written, the user is never told. Today the failure only goes to the log. This happens when the work folder accepts no files, or when a folder sits where the results file should be. The history report in the same situation is logged and shown, so the user learns about one lost save and not the other. The results failure should get its own message, shown once, before the history message. The run should still go on to its end, and any folders the user made should be left untouched.

The fault tests describe today's behaviour. In the work folder that takes no file, the start shows the permission message, the run reaches its results, and only the permission and history-not-saved messages are answered. In the case where the work files are folders holding the user's own files, the comment says the results flags file and the history report are logged, but only the history is shown. So the code that writes the results flags file notices the failure and logs it, but it does not prompt the user. That is the gap I want to close: a failed save of the flags should reach the user the same way the history does.

I want the text of that message to come from the quiz results code, through `quest::results_not_saved_message`, called with the file name. That way the test and the program share one wording instead of the test repeating a literal. The test file will then include the quiz results header. The prompt should come where the results are written, which is probably before the final score saves the history. So in both scenarios the expected order is the permission message (first scenario only), then the results message, then the history message. It has to be told once per failure. If the flags are written more than once in a run, a plain prompt at each attempt could repeat the message. I still need to check whether the writer already holds a "told" state or needs one.

The tests should pin down three things. The scripted prompt sequence should carry the results message between the permission and history prompts. The first prompt's title should still be the permission title. The work files that are folders, with their keep.txt inside, should stay folders afterwards. I'll update both test comments to say that the flags are now reported too, each once.